When another program holds the database write lock, the auto-save timer's save of the workstation records blocks waiting for it and then just reports a generic error. The save should never wait on another program's lock. It should be retried later until it gets written, and the operator should be told the database is busy.

Right now TimerAutoGuardarTimer calls m_registro.guardar_puestos. On failure it sets m_guardadoFallido and passes the raw text to anotar_error. Nothing stops SQLite's busy handling from blocking the console while another process holds a write transaction. A lock is also treated like any other failure: the records are only written again on the next timer tick. My plan is to do the save inside a NoBusyWait scope on m_datos.db(). Afterwards I check lastErrorBusy() and record the result in a new m_guardadoBloqueado flag. In that case I report "BDOcupada" instead of the raw text.

For the retry I would rather not shorten the timer or add another one. The supervision cycle already emits ciclo_terminado. I can connect that to a new tras_ciclo slot that calls the save again while m_guardadoBloqueado is set. The same slot also calls m_manejador->registrar_excedidos() for log lines that are waiting. I should check whether registrar_excedidos was already being called somewhere else so it doesn't run twice. Success still flows through the existing m_guardadoFallido/anotar_exito path. A test should hold BEGIN IMMEDIATE from a second connection and check that nothing is lost. It should also check that busyWaitedMs stays the same across the whole run.